Playing a video file that has no orientation tag costs more CPU and memory than it should. Every decoded frame gets copied into a freshly allocated buffer by the orientation step, even though the picture is not changed. Untagged streams should pass frames through untouched, while tagged streams still get rotated correctly.

In SourceGraph::Build the video branch puts a videoflip element, `upright`, after the decoder and sets its "video-direction" to "auto", so it follows the stream's orientation tag. I expected that to mean zero cost when there is no tag. It doesn't. videoflip decides to pass frames through only when its method changes. Without a tag the method never changes, so the element stays in transform mode and copies each frame into a new buffer. That is a full frame's allocation per frame, plus the CPU for the copy.

The simplest fix is to start the element in passthrough by calling gst_base_transform_set_passthrough on its GstBaseTransform right after the direction is set. That needs the gstbasetransform header. I'd rather not build tag inspection into our own code. videoflip probably turns passthrough off itself when a tag changes the method to a real rotation, but I still need to confirm that in its source. A test should check two things: buffers leave `upright` unchanged (the same buffer) for an untagged stream, and a rotation tag still rotates the output.